Recording should not hold the program inside the capture layer. In exclusive ("no yield") mode, starting a sequence probably blocks in its own event loop. The rule that a left or right mouse press stops the recording, and that other input is shut out while it runs, is also tied to capture internals. I want starting a recording to return at once in both modes. The screen should own the abort and input blocking, and release it when capture ends or the device disconnects. Menu entries that the capture screen enables should be found by what they do, not by their position in a list.

Right now `VideoScreen::Record` calls `QCoreApplication::processEvents()`, probably so the "Exclusive Task" status text is painted, and then calls `w->StartSequence()`. The capture layer installs its own abort filter, and for exclusive recordings it keeps an event loop running, so the call probably does not return until recording is over. Failure is judged afterwards: a false return with a non-empty `recordingError()` and `CaptureEnded` still unset means nothing was recorded. In that case the screen reports "Cannot record …" itself, because no end-of-capture status will come to reset the window.

The problem is where that logic sits. The sequence capture code reaches up into UI policy: which mouse buttons stop a recording, whether other input and window closes are swallowed, and a nested loop for exclusive mode. Nested loops under a UI call are fragile, and they make start behave differently in the two modes. I am moving that behaviour out of the capture layer, which loses its filter and exclusive loop. `StartSequence` then returns immediately either way, and the end always arrives through the status callback.

On the screen side, I arm an abort guard only when `StartSequence` succeeds. I pass it the master window, the left and right abort flags from the sequence setup, and exclusivity taken as `p.fYield == 0`. I also give it a stop action that looks up `m_state.CaptureHandle` when it fires and calls `StopSequence()` only if a handle still exists. Reading the handle late, not capturing `w`, keeps a stale pointer out of the lambda. I could have kept the filter inside capture and only dropped the loop. But the screen already owns the status callback and the end-of-capture handling, so arming and disarming next to that keeps the lifetime in one place. The `processEvents()` call can go, since nothing blocks afterwards.

The guard must be released on every path. When the callback sees `kStatusCaptureEnd`, it sets `CaptureEnded` and disarms. That covers normal ends, limit timeouts and the user's own abort. `Disconnect` clears the status callback before tearing down the driver, so the end status may never arrive there; I disarm explicitly right after clearing it. A failed start never arms, and the existing error branch stays as it is. Disarming twice should be harmless, and the guard should probably fire its stop at most once, as the old filter did.

Separately, `Initialize` still picks menu actions by index, such as `viewItems[3]` for full screen and `videoSettingsItems[0..2]` for source, format and display. The master now looks actions up by command, so these become `m_master.action(Command::…)` for full screen, overlay, video source, format and display. The capture controller needs the same treatment, and any other users of the old item lists still need a look.

A test should pin down several things. After a successful start in exclusive mode, `Record` returns before the recording ends and other input is blocked. A left or right press stops the recording only when its flag is set. Input comes back after the capture-end status, and also after a disconnect in mid-recording. A failed start leaves nothing armed and shows the error text. The full-screen toolbar button follows the enabled state of its menu action.